On the stock loading (carico) form, three buttons do nothing useful yet. The lot-tracing button, the grid/operations-summary button and the "..." next to the availability panel need wiring. Lot tracing and the operations summary are not written yet. Until they exist, those two buttons should show the usual "In fase di realizzazione..." box. First, though, they should record which document, row and document kind the user was on, so the later screens find it ready. The "..." should open the ingredient card positioned on the ingredient of the current row, so users can check it without searching.

The carico form sits on dmGenerale->tabDoc for the document and on a rows dataset for its lines. The main form is reachable as ctx.frm and already has a way to open child windows. What is missing is the handling behind btnRintraccia, sbGrid and btnVaiArticolo. I plan to follow the pattern the main form probably already uses for cross-form navigation. The caller stores values on the main form (DocDaRintracciare, RigaDaRintracciare, DocDaMostrare, GenereDaMostrare, ArticoloDaMostrare), and the target form reads them. I prefer this to passing arguments straight into constructors, because the target screens do not exist yet and the main form is where they would look.

For the two unwritten features, the handler sets the values first and only then shows the "In fase di realizzazione..." dialog. Setting the values first means the test can prove they are handed correctly even though nothing consumes them yet. The values are the current tabDoc ID, the current row's ID and the genre "C" for a carico. For the ingredient card, I set ArticoloDaMostrare to the row's article ID, open TfrmArtico, and let it locate that article. The card should then clear ArticoloDaMostrare back to 0, so a later plain opening of the card is not pulled to a stale ingredient. I still need to check how TfrmArtico is opened and whether it reads such a field at all, and add that reading if it doesn't.

The test opens the loading form on document 8001 and clicks lot tracing. It expects the box and checks that document 8001 and row 80011 were handed. It does the same for the grid with 8001 and "C". Then it clicks the "..." and checks three things: the active child is a TfrmArtico, its tabArticoli sits on ID 9001, and ArticoloDaMostrare has gone back to 0. A final verifyDone confirms no unexpected prompts appeared.